The benchmark measures the timing loop, start-up, memory, estimate precision and sync delay, but nothing tells us how long `--analyser` takes on a realistic log. A full day recorded at one reading a second is the case users will hit, and it should stay well under a fraction of a second. The benchmark should also report the time to draw the chart with `--graphique`. The result belongs in the machine-readable last line so regressions show up. The sample line in the header comment is also out of date: it lacks fields the program already prints.

Today `main` runs the timing, precision, sync and interval measurements, then prints one summary line: cpu/wall, overshoot, passes, startup_ms, rss_kib, the two p95 percentages, sync_p95_ms, couverture_min_pct and arret_p50_s. Nothing exercises the log reader or the analysis, so a slow parser or a quadratic step in `analyserJournal` would go unnoticed until someone opened a long log. The header comment's example line also stops at sync_p95_ms, although the printf already emits the interval fields. I will bring it up to date when I add the new field.

The input should be the log the program really writes, not a hand-made CSV. So I build it with `JaugeSimulee`: starting full, draining at 1.5 W expressed per second, with its gauge updating every 8 s. That gives 86400 lines through `enteteJournal` and `ligneJournal` applied to `releveA`. The journal functions now take an optional rundown-columns argument. I call them without it, which probably relies on a default, and the plain seven-column format is what an ordinary day's log looks like. I write the text once to a `mkstemp` file under /tmp so that both the in-process path and the real program read it from disk.

I measure at two levels. In the process, I time `lireFichier` plus `lireJournal`, then `analyserJournal`, then `dessinerGraphique` separately, and take the median of five runs with `quantile`. A single run is too noisy, and five keeps the benchmark short. With a program available, I also run it through `executer` with `--analyser`, and again with `--graphique` into a sibling .svg. For the program I report processor time as the headline and wall time beside it. The benchmark already runs work next to stress-ng, and a loaded machine stretches wall time but not CPU time, so CPU time is the number worth comparing against a limit. I set that limit at 200 ms and print "within" or "OVER".

Edge cases. If the temporary file cannot be created or fully written, I say so, unlink, and return NaN; the summary then prints "nan" rather than a made-up figure. If either program run fails or exits non-zero, I clear the samples and report it as not measured. The returned value then falls back to the in-process read-parse-plus-analysis time. That sum deliberately leaves out the chart, because plain `--analyser` does not draw one. Whatever happens, the .svg and the log file are removed. The program is only passed in when it was given and actually started; otherwise `mesurerAnalyse` gets nullptr.

Elsewhere, the new includes (analyse.h, examen.h, graphique.h) have to be pulled in, and the call goes after the existing measurements and before the summary. `analyse_ms` sits between sync_p95_ms and couverture_min_pct, so anything that parses the last line by field name keeps working. Scripts that split it by position would need a look. I still need to confirm that `lireFichier`, `lireJournal` and `AnalyseJournal::nombreReleves` have the signatures I use.

For checking: the printed reading count should match the 86400 lines written. The summary line should carry analyse_ms in the stated position, printing nan when the file could not be written. A program that fails under `--analyser` should lead to the "not measured" message and the in-process fallback, not a zero. No /tmp/bench_journal_* files should be left behind.